The patient list dialog that the OLAP field-list query opens still reaches for process-wide globals. It uses the global application server for OLAP_Prepare, and the global user info to decide whether it may print a registration card. The other report dialogs are moving to take an explicit session object. This one should follow, so that it runs against whatever session its caller passes. That removes a hidden dependency on global state and keeps the OLAP runner, which already holds a session, consistent end to end.

Right now TfrmPatients_Supp is built with a raw IAppServer pointer, which its caller fills from the global ZAppServer. It keeps that pointer as FServer and wraps it in IVmServer6JDDisp when Load calls OLAP_Prepare. Separately, PrintCurrentCard checks the global ZUserInfo for the UPatients right before printing. So half the dialog's session state comes in through the constructor and half comes from globals, and the dialog includes ZSessionData.h to get at them. TZOLAP_Run, which creates the dialog in RunFieldList, is being changed to hold a TZSession, so that session can be handed straight down.

I'll replace the server parameter with a const TZSession reference, stored as FSession. The server call then uses FSession.AppServer and the print guard uses FSession.UserInfo. Passing the whole session, rather than a server plus a user-info pointer, matches how TfrmRep_Cho and the OLAP runner are being reworked. It also keeps the constructor stable if the dialog later needs more session fields. Holding a reference is fine because the dialog lives on the stack in RunFieldList, inside the runner that owns the session reference. I should still check that no other code creates this dialog with a session that could die before it does. The header needs a forward declaration of TZSession in place of IAppServer, and the include switches to TZSession.h.

The print guard must keep its meaning. A null UserInfo still allows printing, and a present UserInfo without UPatients blocks it. A test should build the dialog with a session whose UserInfo denies patients and confirm PrintRK is never called. It should also check that OLAP_Prepare goes to the session's server and not to some global one.